Bearing descriptions run the number and units straight into the direction, for example "5.5°S of True E" instead of "5.5° S of True E". The text should read naturally with either "°" or "&deg;" units. The bearing test case for 290.25 also expects a wrong value.

Today BearingString builds the deviation text by joining NumberText(|dev|), the units and then the clockwise or counterClockwise direction name, with nothing in between. The tests already expect a space, as in "5.5° S of True E" and "5.5&deg; S of True E", so output and expectations disagree for every bearing whose deviation does not round to 0. I will add the space once, right after the units, in the same statement. That keeps the direction names as they are and covers both unit styles. When dev rounds to 0, no prefix is built at all, so "True N" for 0 and for 359.96, and "True S" for 180.04, stay the same.

Checking the table, the 290.25 case is wrong on its own. It sits 20.25° past west, so the expected text should be a 20.x figure north of west, not "2.2° N of True W". I will set it to "20.2° N of True W". That assumes RoundPlaces takes 20.25 down to 20.2, which I still need to confirm before relying on it. The whole case table, including negative and near-360 inputs, should then pass against the spaced output.